When the RTF reader builds a table with merged cells, a list item in the first cell of the merge falls out of its list. The clearest case is an empty bulleted paragraph in a cell that other cells are merged into horizontally. That paragraph should stay part of the same list as the items before the table. Today the merge turns it into a plain paragraph, so the bullet disappears and the document no longer matches its source. The fix should cover both horizontal and vertical merges. The sample memo should also exercise this case.

FormatRow calls QTextTable::mergeCells directly in two places. One handles runs of horizontally merged cells in a row. The other extends a cell from the row above down through vertically merged cells. Qt's merge, as the reader sees it, drops the paragraphs of the first cell from a list whose items live elsewhere in the document. The paragraphs themselves keep their positions, since the cells merged in are appended after the first cell's content. So if a paragraph sits at a given position before the merge, the same paragraph is still at that position afterwards, just without its list.

I will route both call sites through one helper, MergeCells. Before merging, it walks the blocks from the first cell's firstPosition to its lastPosition and records the position and textList of each block that has a list. After the merge, it looks up each recorded position with findBlock. If the block there has no list, it adds the block back with QTextList::add. I will not re-add blocks that still have a list, so the helper stays harmless if Qt ever stops dropping them.

The test reads a paragraph with \ls1 before the table. Then it reads a row whose first cell is \clmgf with an empty \ls1 paragraph and whose second cell is \clmrg. The test checks that cell (0,0) spans two columns and that its first block's list is the same object as the first document block's list. The sample memo also gains a bullet-list item in a merged cell. The writer round trips that use the memo probably need a look.